Every installer and uninstaller step writes a trace separator, a "BEGIN" line on entry and a matching "END" line before each return, and all of this is written by hand. Functions with early error returns repeat the END line on every path, and it is easy to add a return and forget it, which leaves the trace log with unmatched BEGIN lines that are hard to read. I want each step's entry and exit marked automatically, on every exit path. The log text should stay exactly as it is now, and places that need END written at a specific moment should keep that ordering.

Today each step function, such as AddLanguageMonitor, AddPrinterProcessor, AddPrinterDriverToSystem, AddPrinterToSystem, CheckOS, CreateDirectoryWithSA and SetSystemInfo, opens with TraceSeparator() and TraceLog("<name> BEGIN"). It then calls TraceLog("<name> END") by hand before every return. In this file the four Add* functions that can fail each write END twice, once in the error branch and once on the success path. The same pattern repeats across the installer, the uninstaller and the common helpers. The bracketing depends entirely on discipline at every exit.

My plan is a small scope guard, StepFrame, in common/step_frame.h. It takes the step name. Its constructor writes the separator and the "<name> BEGIN" line, and its destructor writes "<name> END". Each function then declares one frame at the top and drops every manual END, including the ones in early-return branches. A macro that expands to the two opening calls would only remove half the duplication. It would do nothing for the exit paths, and those are where the bugs come from. Tying END to scope exit gives one correct answer for every return.

Some places cannot wait for scope exit, so the guard also needs an explicit End(). In AddPrinterToSystem, the failure branch calls EndRun(0), which probably never returns, so a destructor there would not run. I call frame.End() just before it so END still reaches the log. Other call sites elsewhere care about where END falls relative to later output. AddToWin2K and AddToWin2KWithWHQL write END after a separator and before PostCompletion and Sleep(2000). PrinterDrvExist writes it before free(buffer). GetDriverInfoFromFile writes END and then a trailing separator. In those places I call End() at the same point, so the order of the log is unchanged. End() must write at most once: once it has run, the destructor must stay silent, or those functions would log END twice. In GetDriverInfoFromFile the frame is declared partway through the function, after an earlier return, so the BEGIN line still appears only on the failure path, as it does now. AddToWin2K also passes the text "AddToWin2K END" to ReportSuccess. I leave that call alone, but I still need to check what it does with the string.

Every file that uses the guard needs the new include next to trace_log.h. Those files keep trace_log.h because they still call TraceLog and TraceSeparator for the other lines they write. I should search the whole project for any remaining "BEGIN" and "END" pairs written by hand, so the convention ends up uniform.

A test should check the exact log text: a separator, then "X BEGIN", then "X END" on normal return. It should cover an early return and confirm exactly one END is written. It should also call End() and then let the scope exit, and confirm one END at the point where End() was called and none afterward. Calling End() twice should also produce a single END.